The value, colour and text helpers (Value, Colour, text_length, trim, number_to_text, seconds_to_clock) live in the UI layer. Table code and radar logic need them, so those parts take a dependency on the UI layer that they should not have. The helpers should move to a shared base layer that everything can use. The UI layer should keep passing the same values.

The exercise-selection tests also have two weak spots. They never check which set comes first, and one accepts an empty list when the first set happens to be JUNK or NOCEL. These tests should state exactly what they expect.

Today this test file includes "ui/text.h" and uses ui::Value and ui::text_length. Its write_table helper takes rows of ui::Value and passes them to the table layer. The padded helper sizes a title with ui::text_length. None of this is about widgets. The table fixtures and text measurement only reach into ui:: because that is where the helpers currently live. So I am moving the value type and the text functions into base. The ui control header will include "base/value.h" and bring Array, Colour and Value into ui with using-declarations.

I could leave the test code alone and rely on those aliases, since ui::Value would still compile. I don't want to. Code outside the UI layer should name the helpers where they now live, so the tests switch to base::Value, base::text_length, base::Colour and the rest. The aliases exist only so the UI layer's own interface stays readable. They are not a reason for the table or radar code to keep saying ui::. The same rename has to happen in the ship test, the run/tick test and the button look test. Every other user of "ui/text.h" across the project still needs to be found and checked.

While I'm in this file, two exercise tests have a problem. opening_shows_the_first_set_and_no_exercises compares the combo's current text with APCG.front(). If APCG came back empty or out of order, the test would not notice. I'll first pin APCG to exactly ALPHA, BRAVO, JUNK, NOCEL, then compare the current text with the literal "ALPHA". That fixes both the set order and which set is shown first.

choosing_the_shown_set_again_reloads_it is looser still. It saves whatever count the first load gives and passes if that count is positive or if the first set is JUNK or NOCEL. The reload is then compared against that saved count. If the loader returned nothing on both loads while the first set was JUNK or NOCEL, the test would pass. Once the ordering is pinned, the first set is ALPHA. I'll require exactly 2 entries on the first load and again after clearing the list and choosing the set a second time. That proves the reload actually refills the list and doesn't just keep stale rows.

The check that matters most is that nothing changes in behaviour. The exercise, ship, run/tick and button tests should all pass unchanged apart from the new names. The pinned APCG order and the fixed count of 2 should both hold.